A click on the calendar acts on the wrong spot. The window decides what was clicked from the area it remembered at the last hit test, not from where the click actually landed. If the pointer rested on the next-month button before another window came up, a later click elsewhere on the calendar can still turn the month. Clicks should act on whatever lies under the click: a month or year button, or the title. Separately, the "常に表示" (stay on top) entry in the calendar and tray menus now uses T as its access key, and the menu expectations need to match.

Today `CalendarWindow::OnLButtonDown` ignores its x and y. It switches on `hoverArea_`, which is recorded while handling `WM_NCHITTEST`. When the window has the focus and the pointer is moving, that record is usually current. When the window lacks the focus, it can be stale, because the last hit test may have happened before another window came up. The existing test, `ClickActsOnTheHoverAreaOfTheLastHitTest`, pins down exactly that behaviour: it hit-tests over each target and then clicks on the next-month button, expecting the hover area to win.

The fix is to resolve the click from its own position with `painter_->HitTest(x, y)`. `WM_LBUTTONDOWN` coordinates are client coordinates, and the painter's rectangles are in client space too, so no conversion is needed. I could instead refresh `hoverArea_` more eagerly, for example on mouse move or on activation. That still leaves a window in which the record and the click disagree. Asking the painter at the click removes the dependency altogether. `hoverArea_` probably stays in use for the hover look, which is a separate concern.

The test flips to `ClickActsOnTheAreaUnderTheClick`. It sends a hit test over the next-month button, converting that point to screen coordinates, and then clicks at the centre of each target in client coordinates. It expects each target's effect, and for the title rect that means 2026/5 stays shown. Because the recorded area points somewhere else, the test proves that record is not consulted. The menu-structure test also has to follow the resource change, so both the calendar and tray expectation strings use `常に表示(&T)*` in place of `(&S)`.